Opening a large indexed file and writing its index back at close use more memory and produce more pieces per key order than needed. Each key order should take little more memory than its entries, in fewer and larger pieces, with lookups, inserts and the saved index unchanged.

Today orderAssign cuts the live records into chunks of half of kChunkMost (256 entries at the present limit of 512). Each chunk reserves kChunkMost + 1 slots up front, so a freshly loaded key order holds about twice the memory its entries need. The chunk count also matters more now, because closing a file probably hands the index writer one run per chunk instead of a single flattened copy. I will raise kChunkMost to 1024. That halves the number of chunks and runs, and a shift inside one chunk still moves at most about a thousand entries, which is cheap.

I will also build each chunk straight from its range of records, with no reserve. The vector then grows only when inserts come, and untouched chunks stay tight. Two edge cases need care: a count of zero must give no chunks, and the last chunk may be short. Tests should check three things. First, chunk sizes after assignment, which are half the limit except for the last one. Second, that position lookup is correct at chunk boundaries and at the end. Third, that inserts past the new limit still split, and the order written to the index reads back the same.